When the program cannot take its lock, the message it gives today is often wrong or useless. If a folder or a FIFO sits where the lock file belongs, the program waits and then reports the failure as if another copy were running. When the disk is full, it only says the lock file cannot be made. Each case should be reported for what it really is, so the player can fix it.

Right now FileLock::acquire returns Held when the lock is already ours. Otherwise it calls tryLock with the wait and, when that fails, switches on QLockFile's error. A directory or FIFO at m_lockPath is never released, so tryLock probably just waits out the timeout, and the error gets read as another instance holding the lock. I'll check with QFileInfo before calling tryLock. If something exists at the path but is not a regular file, I return Failed right away with a reason that names the path. That avoids both the wait and the wrong blame.

For the UnknownError fall-through, QLockFile doesn't say why the write failed. Before falling back to the generic text, I'll run statvfs on the lock file's absolute folder. If f_bavail or f_favail is zero, the reason becomes strerror(ENOSPC), so free inodes count as well as free blocks. If statvfs fails, the generic message stays. This needs sys/statvfs.h. Tests should cover a folder at the lock path, which must return Failed quickly with the new reason, and, where it can be arranged, a full filesystem giving the ENOSPC text.